The kernel model that the driver's tests run against lets a driver do passive-only work at dispatch level or under a spin lock without any complaint. That work includes comparing or converting counted UTF-16 strings, printing wide strings, and allocating from the paged pool. The model also never notices when such code reads pageable memory. On real Windows these mistakes bugcheck, so today they slip through the tests. The model should flag them as assertions while still allowing what is legal at raised IRQL, such as printing numbers or reading non-paged blocks. The driver code that breaks these rules needs fixing too.

Today this file carries the simulated kernel routines. ExAllocatePool2 ignores whether the caller asked for paged or non-paged memory and passes only the zeroing choice to poolAllocate. ExAllocatePoolWithTag throws away its POOL_TYPE entirely. The Rtl string helpers and the wide branches of DbgPrint's formatter run the same at any level, so a driver that calls RtlEqualUnicodeString inside a spin lock passes the tests. Windows documents these helpers as PASSIVE_LEVEL-only. Paged memory touched at DISPATCH_LEVEL only faults on the real machine when the page happens to be out, so the model must be stricter than chance and catch it every time.

The model's core gains two checks. checkPassive asserts when the thread level is DISPATCH_LEVEL or higher or when a spin lock is held. checkResident asserts only when a range overlaps something the framework records as pageable, and only under those same conditions. poolAllocate takes a new paged argument and records paged blocks, and poolFree forgets them. In this file I wire those in. The paged-pool allocation paths call checkPassive and pass the paged flag through. These UTF-16 paths call checkPassive: %wc/%C, %ws/%S, %wZ, RtlUnicodeStringPrintf, RtlUnicodeStringToInteger, RtlAnsiStringToUnicodeString, RtlFreeUnicodeString, RtlCompareUnicodeString and RtlEqualUnicodeString. RtlCharToInteger gets the check too.

The routines that are legal at raised IRQL stay allowed and get checkResident on the buffers they touch instead. That covers narrow %s and %Z in DbgPrint, RtlInitUnicodeString, RtlCopyUnicodeString and RtlCompareMemory. Printing a number must keep producing no assertion. RtlAnsiStringToUnicodeString with allocate set should draw from the paged pool, as the kernel's does, so a converted string read later under a lock is caught as pageable.

One trap is that RtlEqualUnicodeString currently calls RtlCompareUnicodeString. If both carry checkPassive, a single bad call fires twice, and a test counting exactly one new assertion would fail. I'll move the comparison body into an internal compareCounted and have both public functions call it after their own single check. The DbgPrint cases have a similar concern: each wide conversion should be checked once per directive, before its va_arg is consumed. Null pointers must not trip checkResident; it already returns early on null, and the narrow %s and %Z branches also guard before calling it.

Elsewhere, the WDF string object's buffer probably has to be marked pageable through markPageable, and WdfStringCreate probably needs its own passive check. The driver's bind matcher compared names with RtlEqualUnicodeString from inside a ForEachPortUntil callback, which may run under a lock. That comparison moves into a helper, findEntriesNaming, which precomputes per-entry matches into BIND_MATCH. How that helper is reached is elsewhere and still needs a look to confirm it runs at passive level. The log line in the matcher that printed %wZ goes away with it.

The test should run each case twice, once at passive level with no new assertions and once under a WDFSPINLOCK. Under the lock it must see exactly one new assertion whose text names the call, or none for the allowed cases. Cases should cover comparing, converting into a caller buffer, printing %wZ, printing %u, creating a string object, and reading a string object's buffer. They should also cover a converted string, an offset into a paged block, and a non-paged block. The offset case exercises the overlap lookup in isPageable rather than only exact starts.